Right now a database can only be opened from its data files. I want to open one from a backup too, with its pages read straight from the backup's copies. The scan worker and the CLI should both take that path, so a user can look at a backup without restoring it first.

Today openAndLoad builds a DatabaseFile straight from the path and the advanced flag, handing it the frame. It then checks opened() and keeps the file. That constructor only knows how to read data files. DatabaseFile now gains a second constructor that takes a PageSource. Choosing between the two should not be repeated in each caller, because the CLI's openCatalog does the same thing. So I put one shared opening step in its own header. It takes the path, the advanced flag and the frame, and gives back an optional file plus a list of notes. Each caller reports the notes its own way: frame_.reportLine here, std::cerr in the CLI. A null file means failure, just as opened() being false did before.

The rest stays as it is. scanErrorReported_ is reset first, and the Catalog is built from database_ and handed to hooks_.loadCatalog. Tests should cover these cases: a plain data file opens as before with no notes, a failed open returns false and leaves database_ alone, and any notes reach the frame before the catalog loads.